The generic widget helpers are split between two places today. The control builder, Bind/BindArray, ToPixels and SetCaption sit under app, and the back-colour and back-style helpers and the dialog icon loader sit under monitor. Settings dialogs such as the level setting form therefore reach into the app and monitor modules for plain presentation utilities. These are shared UI plumbing and belong to neither module. The wanted outcome is one home for them, with every dialog that uses them (level settings, injector settings, expert settings, service) pointing there. Dialog behaviour must not change.

The level setting form builds its controls through a ControlBuilder and binds them by name with Bind and BindArray. It sizes itself with ToPixels, and all of these come from the app namespace. It also colours and toggles its lamp widgets with SetBackColor, SetBackStyle and BackStyle, and loads its icon with LoadDialogIcon, all from the monitor namespace. So one settings dialog depends on two unrelated modules for what is really one family of widget helpers. The injector, expert and service dialogs have the same mix. That is the need: these helpers want one module of their own, a ui layer, that any dialog can use without coupling to the application shell or the monitor screens.

My approach is to keep every helper's name and signature as it is and only change the namespace and header location. The headers become ui/ControlBuilder.h, ui/ControlLook.h and ui/DialogIcon.h, and the calls become ui::. I could leave using-declarations or forwarding headers in app and monitor to shrink the edit, but that leaves two spellings alive and hides the coupling I'm trying to remove. Callers are few and the edit is mechanical, so updating them directly is cleaner. The ProgramContext include stays under app, because it really is application state.

In this file the work is in four places. The constructor resizes the dialog and builds and binds FrmLevel, LblGasLevel, CmdDefaultLevel, LblSensVal and LblSensValNoFiltro. Form_Load loads the icon and paints frmLevel_ with ColorButtonFace. BuildLevelControls builds the rows, binds the LblLevel, ShpLevAct, TxtLevel, LblMisura and HScrLevel arrays across LevelRows, and sets each lamp's colour and back style. MarkLevelShapes blinks lamp 0 when it is unlit, by flipping BackStyle between 0 and 1, and otherwise sets style 1 for lit and 0 for unlit. None of that logic changes. Only the qualifiers do, and the lit/reversed comparison and the blink toggle must stay exactly as they are.

The service dialog is one subtle spot. It calls LoadDialogIcon unqualified, which works today only because the call sits inside the monitor namespace. Once the function leaves monitor, that unqualified call stops resolving, so it has to become ui::LoadDialogIcon explicitly. I'll look for other unqualified uses inside monitor the same way, and for ToPixels or SetCaption calls elsewhere that relied on being inside app. Expert settings uses SetCaption and binds CmbSwtchRpm against the main window, so those move too. The build files probably need the moved sources listed under the new directory, and the ui layer must not include anything from app or monitor, or the dependency runs backward.

Include order follows the alphabetical grouping already in the file. The ui headers go after the support ones, and the old app/ControlBuilder.h, monitor/ControlLook.h and monitor/DialogIcon.h lines go away. Once all callers compile, I'll make sure no stale app:: or monitor:: references to these helpers remain anywhere in the project.

For testing, the behaviour to pin down is unchanged. Building the level dialog should still bind every named control, including all LevelRows entries of each array. Lamps should start with style 0. MarkLevelShapes should toggle lamp 0's back style on successive ticks while it is unlit, and set the others from the threshold comparison. A compile-level check that the ui module builds without the app and monitor modules would guard the new boundary.